When cropping, the choice of guide overlay (such as rule of thirds) is lost every time a new editor view is built. The crop section and the canvas should share one chosen guide kind. That choice should outlive the view and persist through the standard preferences.

The canvas host has no source for the crop guide kind. The crop section in the inspector has nothing to pick one with either. The kind needs to live somewhere that outlives any single EditorView. The shell host is the right owner. It creates a CropOverlayPreference backed by the standard preferences, or an in-memory store when there are none. The canvas host only borrows a pointer through setCropOverlayPreference. While no preference is attached, cropOverlayKind falls back to thirds. If I stored the kind inside the canvas host, it would reset with each view, and the crop section would have no shared object to write to.

When the preference is swapped, I disconnect the old one from this host before connecting kindChanged on the new one to changed. I emit changed right away so the canvas redraws. Passing nullptr must also work. The editor view has to expose canvasHost(), and the view factory has to attach the preference and give CropSection the same object. Tests should pin down three things: the thirds default, a redraw when the kind changes, and that a replaced preference no longer triggers redraws.